In the browser the game runs its own loop and only hands the page a moment now and then, at most every 100 ms. Paint timing and input handling therefore suffer, and the page can only just follow progress. The page should drive the game's loop once per display frame, so the game draws when the browser paints and sleeps in between. A replay played back to back should still run as fast as the page allows. The desktop should behave as before.

Today playInContentFolder runs runMessageLoop or runTimedemo to the end, and kavorindMain then calls finishAroundGame and closeSession. In the browser, platformOfferFrame keeps the page alive by calling emscripten_sleep(0) whenever more than longestWithoutPageMs has passed. That means the game blocks between yields, and the drawing is not tied to the browser's painting. The fix is to let the page own the loop. I declare a call in this header that takes one pass and an end callback, plus a backToBack flag. In the browser the call never returns, because the program ends from the end callback. On the desktop it returns 0 at once, and the caller keeps its own loop.

The end logic has to become a callable unit, finishProgram, so the page path and the desktop path share it. The timedemo needs a resumable form that runs ticks within a budget per pass. In the browser, backToBack switches the timing to setImmediate. A test should check that the desktop exit codes are unchanged and that the timedemo figures and report still come out once at the end.